When the game window is resized or partly covered, the live readings between timed captures still grab the fixed configured capture areas and judge the game only by whether its window is in front. The timed capture, meanwhile, is to follow the areas on a resized window and to know why a game behind cannot be read. Live observation should see the game exactly as the timed capture does, so the two never disagree and the status line stays truthful.

Right now ObserveGame does its own LookAt on kGameTitle. It decides Missing, Behind or InFront from the window handle and the inFront flag, and it grabs settings.captureRegions at that look. LiveTick then copies the result into game_ and starts behindSinceMs_. The capture step has its own separate LookAt. Once areas follow window resizes and the monitoring cycle remembers why the game is hidden, two separate looks could disagree about both the state and where the areas are. I want one view, taken by the cycle's Look, to be handed to ObserveGame. It should use view.game for the state and view.look together with view.regions for the grab. ObserveGame should stop looking for itself. The digit widths still come from settings.captureRegions, and that deserves a look after a resize.

ObserveGame's early return becomes a single test: anything other than InFront, or no matcher, returns only the game state. LiveTick stops setting game_ and behindSinceMs_ itself, because Look is presumably where those are kept now. The header comment and its declaration also need updating. A test should pin down that ObserveGame makes no LookAt of its own, that Behind and Missing pass through unchanged without a grab, and that the grab uses the view's regions.